Closing the main window during a game shuts the application right away, with no warning, and the game in progress is lost. When a game is running, closing should first show a Yes/No question with the title "ヌバタ" and the text "対局中です。終了しますか？". Answering No keeps the window open and the game running. Answering Yes closes it. When no game is running, the window should close without asking.

Today the window takes a close request without looking at the game state, so an accidental close during play throws the game away. The game state can be read as w->flow().game.zyoutai. After clicking the "kaisisennte" button it is 1, which I take to mean a game is in progress. That is probably the condition to check. I plan to override the window's close event. While a game is running it asks with a modal QMessageBox offering Yes and No, and ignores the event on No. Otherwise it accepts the event. A dedicated quit action or a flag set elsewhere would still leave the window manager's close button unguarded, which is why I put the check in the close event. Menu quit paths that go through close() then get the prompt for free. I still need to check whether any other code closes the window on purpose after a game, such as during teardown, and would now be blocked by the prompt.

The tests need to answer a modal box that blocks inside close(). A zero-delay QTimer::singleShot can find QApplication::activeModalWidget(), record its title and text, and click the chosen button. The tests should pin down that close() returns false on No, that the exact title and text appear, that the window stays visible, and that zyoutai is still 1. On Yes, close() returns true and the window is hidden. A second test checks that close() with no game running succeeds and shows no prompt.